The blend-state setup that maps a `Blend` mode to GL state (opaque, additive, alpha) is private to this model-drawing file. Other drawing code needs the same behaviour. It should come from one shared place so every renderer sets blending and depth writes identically.

Right now this file defines a local `setBlend(Blend)`. For `Blend::Opaque` it disables `GL_BLEND` and turns depth writes on with `glDepthMask(GL_TRUE)`. For anything else it enables blending and picks `GL_ONE` for `Blend::Add` or `GL_ONE_MINUS_SRC_ALPHA` otherwise, with `GL_SRC_ALPHA` as the source factor, and turns depth writes off. Because it is file-local, any other object-drawing code would have to copy it, and copies drift.

I'll move the function out and include "ObjectDraw.h", which will declare the shared version. Call sites here, probably next to `blendOf`, stay unchanged as long as the name and signature match. The shared definition has to go into the matching source file with identical behaviour, including restoring the depth mask in the opaque case. Otherwise transparent passes could leave depth writes disabled. A test should check that all three modes produce the same blend func and depth-mask state as today.